Plain and TLS network ports each handle their socket their own way: waiting on it, closing it, and the read and write types. A TLS port can already hold decrypted bytes while the socket itself looks idle. Both kinds of port should behave alike toward the device above.

Today this header hands back a TLS session through `TlsStart` as a `StreamTransport`. The TLS transport keeps its own `fd_`, closes it in its destructor and polls it directly in `waitFor`. The plain path uses a separate `PlainTransport`. So the code that owns the descriptor and waits on it lives in two places. A poll on the raw socket also misses records that OpenSSL has already read into its buffer.

I want a single concrete socket stream that owns the descriptor, closes it and offers a `wait` that returns an outcome. The plain port can use it directly, and `TlsTransport` can derive from it. That derived class overrides `wait` so that `SSL_pending` counts as input, and it also overrides `send`, `receive`, `shutdownWrite` and `errorText`.

Keeping the abstract interface next to a plain subclass would leave the duplicated fd handling in place, so I'd rather drop it. This header then only needs its include and the pointer type in `TlsStart` changed.

One edge case is destruction order. `SSL_free` must run in the derived destructor, before the base closes the socket. Another is that `waitFor` has to map a failed or interrupted wait to `Interrupted`, so the handshake deadline and the stop signal still work.

Tests should pin down three things:
- a TLS wait for input reports ready while bytes are pending;
- the handshake still times out against a server that trickles bytes;
- closing a TLS port closes its descriptor exactly once.